A card whose volume is too small to hold a FAT32 file system still gets an active "Format card" button. Formatting it would leave a FAT32 of only a few clusters, or fail outright. Examples are a 16 MiB FAT16 volume or a 64 KiB image with a FAT boot sector. On such media the format command should still be shown but be disabled, while larger unformatted volumes keep it enabled.

Today, when a card's volume is not formatted for recording, the card state sets MainButton() to MainCommand::Format and offers it regardless of volume size. On a volume too small for FAT32, mkfs.fat would produce a FAT32 of a few clusters, so offering the button misleads the user. I want the command to stay Format so the status text and button label are unchanged, but MainButtonEnabled() should report false when no FAT32 fits. The real size threshold lives in the card state code and I still need to check where the volume size is known at that point. Deciding enablement there keeps every caller consistent, which is better than having each UI front end test the size on its own.

For the test I extend the existing fresh/not-formatted case. The 64 MB volume keeps Format enabled. I add two small media, each of which must open and show Format disabled. One is a 16 MiB FAT16 volume built with MakeVolume. The other copies that volume's boot sector into a 64 KiB file, so the boot sector claims more than the file holds. The size decision therefore has to follow the real medium size and not the boot sector's claim.